Scripts that edit the game's collision, placement, item-definition, gta_vc.dat and object.dat files do not work yet. Their commands (COL OPEN/ADD/ADDFILE/DELETE/CLOSE, IPL OPEN/CREATE/ADD/ADDFILE/DEL/CLOSE, the IDE commands, and the GTA_VC.DAT and OBJECT.DAT OPEN/ADD/DEL/CLOSE families) are recognised by the dispatcher, but nothing runs behind them, so any mod that relies on them cannot be installed. Every one of these commands should carry out its edit with the same syntax scripts already use. The IDE commands in particular must keep object IDs unique across the game.

The dispatch table already lists every COL, IPL, IDE, GTA_VC.DAT and OBJECT.DAT keyword with the right match mode. Whole-line matches such as "COL CLOSE" and "GTA_VC.DAT OPEN" use kWhole, and prefixes such as "IPL ADD INST " use kPrefix. Every one of these entries points at nullptr, though, so the matcher finds the command but has nothing to call. The IMG, DIR and COPY families are already wired to real runners. The missing handlers are what stops this second group of scripts from installing.

The handlers now exist in their own modules: col/col_open, col_add, col_delete and col_close, ide/ide_editor_commands, ipl/ipl_editor_commands, and gamelists/gta_vc_dat_commands and object_dat_commands. InstallContext now holds the per-run editor state for each family: Col, Ide, Ipl, GtaVcDat and ObjectDat. All that is left here is to include those headers and replace each nullptr with its runner. I keep the table as the single place that maps keywords to behaviour. I could route all of a family's commands through one handler that re-parses the keyword, but that would duplicate the matching the table already does. The one exception follows the shape of the commands themselves.

The IPL ADD variants (INST, CULL, PATH, PICK) all go to one RunIplAdd, and the eight IDE ADD sections all go to one RunIdeAdd. Each of those handlers probably reads the section name from the command text itself, because the header describes the form as "IDE ADD <section> <line>". That is simpler than eight near-identical wrappers. Keeping a separate table entry per section still matters: an unknown section such as "IDE ADD FOO" never matches and is not dispatched. Before relying on that, I need to check that RunIplAdd parses the section from the same offset for all four IPL keywords.

Order in the table matters wherever one prefix could shadow another. "COL ADD " and "COL ADDFILE " do not collide, because the trailing space in "COL ADD " stops it matching "COL ADDFILE". The same holds for "IPL ADD " against "IPL ADDFILE " and "IDE ADD " against "IDE ADDFILE ". I keep the existing order anyway. "GTA_VC.DAT OPEN" is a whole-line match, so "GTA_VC.DAT OPEN x" still falls through, as it did before.

The handlers set ctx.CommandRecognised themselves; RunColClose does, for example. I should check that the dispatcher treats a non-null handler correctly and no longer takes whatever path it used for nullptr entries. That might have been a "not implemented" error or a silent skip, and it needs a look. Hardly anything else has to change in this file, but the build files must compile and link the new sources.

Tests should run each keyword through the table and confirm it reaches the intended runner. In particular, each IDE ADD and IPL ADD section should reach the shared add handler with its section intact, and "COL ADDFILE x" should reach RunColAddFile rather than RunColAdd. End-to-end scripts should open, edit and close each kind of file. One should run OBJECT.DAT DEL with a "*" argument and expect the "not allowed" failure. Another should run a command such as COL CLOSE with no file open and expect it to fail the run.